A painter thread now builds frame bitmaps ahead while the main thread keeps decoding. Both threads charge and refund the GIF document's pixel memory budget, but the counter they share is a plain integer. Concurrent reservations and returns can lose updates or let the total pass PixelBudget. Accounting must stay correct under concurrent use.

Today ReservePixelBytes checks the budget against FPixelBytesInUse, calls CheckMemoryBudget, and then adds to the counter. These are three separate steps on a plain uint64_t. ReturnPixelBytes subtracts the smaller of the request and the current value, which is another read-then-write. With a second thread building bitmaps ahead, two reservations can both pass the check and overshoot PixelBudget. A reserve and a return can also interleave, and one update is lost. Making the field an atomic and using fetch_add would fix the lost updates but not the check-then-add gap, and it would drop the clamp to zero on return.

So I make the counter std::atomic and use a compare_exchange_weak loop. Each pass re-checks the budget and CheckMemoryBudget against the freshly loaded value before it commits. The early bytes > PixelBudget check stays outside the loop, so PixelBudget - bytes cannot underflow. The return loop keeps the clamp. The header needs the atomic include, and PixelBytesInUse() should read through load(). A test should drive many concurrent reserves and returns and assert that the counter ends at zero and never goes over PixelBudget.